The ADES PSV writer emits its version line as "# version 2022", with a space. ADES PSV expects "# version=2022", so other tools may misread or reject our files. The writer also silently drops the document's header comments, so free-text remarks from the source disappear when converting to PSV. The version line should use the "=" form. Any header comments should be written as their own header group, so they survive the conversion.

Right now write_ades_psv starts with "# version " and the version string joined by a space. Its header groups come in a fixed order: observatory, submitter, observers and so on. doc.header.comments is ignored on purpose, which is why the test fills it with "not written". I want the "=" separator for the first line. I also want to write comments as a "# comment" group with one "! line …" record per entry. That group should come after the observers group and before the column table, so the other groups keep their order and the table stays last. When the comments list is empty, no group should be written. A document without a header should still get only the version line and no groups. I need to check that the comment group follows the same no-header rule. I could special-case the version key in some generic keyword writer instead. But it is one fixed line, so editing it directly is simpler.

The version string appears in several tests that compare output exactly. These include the block-merging and block-separating conversions and the CLI check that finds the second "# version=2022" after the blank line between blocks. All of them must switch to the "=" form. The writer test should pin the exact output, with the comment group in place and the row unchanged. The no-header test should check the first line is "# version=2017".